The protocol words the relay and the game exchange (seat, seed, settings, start, abort, lobby notices and so on) are typed out as bare string literals in the relay's game handling, the client's command tables and the status dialog. Nothing keeps them in step, and the list of words only the relay may say lives privately in the relay. Number fields are also parsed two different ways on the two sides. I want one shared spelling of the protocol and one way of reading numbers. I also want the relay's game logic drivable from tests, with no real sockets or clock, and resettable between tests.

Right now the relay's game code writes every protocol word inline. "PLR", "RND", "TPT", "ROU", "HEL", "MON", "INT", "URW0", "CUW" and "NUP" are built in assemble. "TT" goes out in tellCount and "KIL" when a seat leaves. "/ST ", "/JG" and "/RE" go to the lobby, and "STA", "ABORT", "W", "VER200", "PNK" and "PNU" are compared in gameMessage. The game client spells the same words again in its settingTags and commandTags tables, and the status dialog sends "STA", "ABORT" and "VER200" by hand. A typo on either side would compile fine and only show up as a silently ignored command. relaysOwnWord repeats the list a third time.

The fix is to move the spellings into one shared header, common/protocoltags.h, and have every side use tags:: constants. The relay-only check moves there too as tags::isRelaysOwnWord, next to the words it guards. I also use tags::begins and tags::after in place of the substr(0, 3) and substr(3) pairs, so the prefix length can't drift from the word. I keep the exact wire forms. "/ST" still carries a space before the game name, while "/JG" and "/RE" are still glued to the number. "URW" still goes out followed by "0". The shared isRelaysOwnWord must still catch anything that merely begins with "TT", as the old two-character check did, and every word the old list held.

For numbers, takeLobbyNumber uses std::from_chars into an int and rejects errors, trailing text and values of zero or below. The client has its own hand-rolled readNumber with a 2^40 ceiling. I'd rather both go through common/textnumbers.h. The relay calls readNumberField with the range 1 to INT_MAX into an int64_t and then narrows. The client's readNumber becomes a thin wrapper over readNumberPrefix, keeping its signature so callers don't change. I have to check that readNumberField really insists the whole field is digits, the way from_chars plus the end check did. Otherwise "PNU12x" would start counting as user 12. Values past int range must still be refused rather than wrapped.

For testability, the game code should not depend on a TCP Connection with shared_from_this and asio sockets. It only needs deliver, close, seat, name, game, wantsSenderMarks, userKey, playingNumber and sentLobbyNumber. So everything here takes a Participant, whose messages go through an Outlet that is either a socket or a test's list. RelayClock::time_point becomes RelayTime, and RelayClock::now() becomes relayNow(), so a test can control time for expireEmptyGames and the command bucket. The options struct moves out of this shared header into relay.h. A new resetGames clears both gamesByName and games, so tests don't leak games into each other. It clears the map first, since the map holds iterators into the list.

Other things have to follow: the Participant type, relayNow and the options in the relay headers, and the client files that included <charconv> or their own parser. I also need a look at any remaining spots that compare these words as literals, such as the lobby code and the client's setsUpTheMatch, to see whether they should use the shared names too.

Tests should pin down a few things. A started game passes a normal command to every instance, with the "@seat" mark only for those that asked for marks. It drops any message beginning with one of the relay's own words, including "TT…". The relay drops a marked message that would exceed maxMessageLength. assemble sends "MRK" before "PLR", and the settings in the same spellings as before. "PNU" accepts only a positive in-range whole number proven by the key. Only the creator's "STA" and "ABORT" take effect. After resetGames, gameCount is zero.